The user colour editor refuses an empty name, "Undefined", or a name another entry already uses. The warning it gives today is whatever entry 0 or 4 of the "Message" section of the loaded message texts holds, and that may not fit the situation. It should always show a clear warning of its own, "Please enter a name." or "This name already exists.", so the user knows why the name was refused.

Right now Accept in TUserColorDataForm calls m_context.ShowMessage with MessageNoName (entry 0) or MessageNameExists (entry 4) of the "Message" section. So the wording depends on what those shared slots contain, and the editor has no say in it. The two library forms reuse the same MessageNoName slot for their empty file-name checks. I plan to route both refusals through m_context.Msg().Warn using the form's own text table, with new TextNoName and TextNameExists entries (21 and 22) and English fallbacks, in the same way other warnings already go through Msg().Warn. That leaves only MessageDelete in this file's enum. The beep, clearing the field, refocusing and returning false all stay as they are.

In the library forms, the empty-name branch in FileSave and SaveToTypedName goes away together with their MessageNoName. Probably IsPlainName already turns down an empty string, but I still need to check that. MessageNameExists stays in those enums. The editor test should check the exact fallback text and that the kind is Warning for "Undefined", an empty name, and "colour 2" (a name that already exists, in other case). It should also check that lower-case "undefined" is accepted and that the refused name gets cleared.